A new user has no easy way to start a configuration file. They must know where TORVE looks for it and what it may contain, then create the file and its directory by hand. I want the program itself to write a commented starting file at the path it reads: the usual place, or the one given with --config. It must never touch a file that is already there. The help should also say where the configuration lives. --version should report the libraries TORVE runs with, which helps with bug reports. The option list in --help must stay in step with the options the program actually accepts.

Today the command line is read by a long if/else chain in main, and --help prints a fixed usage text, kUsage, written separately from that chain. Each option's missing-value message is spelled out in its own branch, and the usage text has to be kept in sync with the parser by hand. Adding one more option would mean editing three places that can drift apart. --version prints only torve::kVersion, and nothing creates a configuration file.

I'll replace the chain with one table of OptionSpec entries. Each entry holds the name, an optional value word (FILE, DIR, TEXT), the words for a missing value, a help line, and an apply function. --help then prints the table in order, padding each head to at least 20 columns, and adds a line naming torve::default_config_path(). The parser looks up each argument with find_option and takes a value when the entry names one. It calls apply, which either updates Options or returns a message for usage_error. Plain switches share a templated set_flag over a member pointer. --keys and --keys-file share set_key_script, so the "give the key script once" rule lives in one place. The checks move into the entries unchanged: --config refuses a directory, --snap-dir must be a directory, and --lines is refused if it is a directory and otherwise made absolute. No message changes: the missing-value text is now built from the option name plus its needs words, and it reads as before. --help and --version still end the program as soon as they are read, which matches what happens today.

--init-config is only a flag during parsing and acts after the whole loop. That way a later --config still chooses the path, and --config now records config_given. write_initial_config first refuses when anything at all stands at the path. I use symlink_status for this, so a dangling link counts as existing and is never written through. For the default path, I create the missing parent directories with mode 0700, recursing upward and tolerating EEXIST. I skip this for a path the user named, because that file belongs in a directory they already have. The content comes from torve::config_template(), which I still need to provide or check.

Checking first is not enough, because a file can appear between the check and the write. That is why FileWriter needs a commit that refuses an existing name instead of replacing it. It tries renameat2 with RENAME_NOREPLACE and falls back to linkat where that kind of rename is not supported. FileWriter::open can then no longer reject an existing target up front; the replace-or-refuse decision moves to commit time. If commit_new fails, I test for existence again. When something now stands at the path, the user hears that it "exists already" rather than getting a bare errno.

For --version I print a line for each entry of torve::library_versions() after the program's own version. I'll verify that function reports what is actually linked. The description of --lines gets shorter so it fits on one line of the table.

The tests should cover several behaviours. commit_new must leave a regular file, a dangling symlink and a directory untouched, and fail with the EEXIST text each time. It must create a file at a free name and leave no temporary files behind. On the command line side, --init-config must refuse an existing file and keep its contents. It must write the template to a fresh --config path, and it must create private directories only for the default path. The --help output should list every table entry once, and the old error messages for unknown options and missing values should still read sensibly.